Importing contacts from an old Excel .xls file still depends on a separate library for most cell values. The workbook scanner only picks up formula and boolean results, plus a few facts about the sheets. Texts in BIFF5 workbooks always come out as Latin-1, whatever code page the file declares. A workbook with a large shared-string table, such as 3,000 rows of names up to 32,767 characters, should be imported or refused within about two seconds. The .xls reader should read columns A and B of the first worksheet by itself, row by row, and decode texts correctly.

Today ScanWorkbook opens the compound file, reads the globals, checks the sheet substreams and fills a WorkbookScan. That scan holds the sheet count, the index of the first worksheet, whether anything lies right of column A, and a map of cells. Only FORMULA and BOOLERR records reach that map. Every other value, meaning labels, shared-string labels, numbers and RK values, has to come from somewhere else, which is why the file includes the sheet reader header and why so many comments explain a check by what FreeXL takes on trust. BIFF5 strings go through QString::fromLatin1 no matter what CODEPAGE says.

I want this reader to stand on its own. It returns a SheetSummary (whether there is a worksheet, whether a value sits right of A) and hands each row's column A and B texts to a RowVisitor, top to bottom. A FirstWorksheet class walks the first worksheet's records and skips nested chart substreams as before. It covers LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, FORMULA and BOOLERR. Put flags hasValueRightOfA for any column of 1 or more, stores only columns 0 and 1 per row in a map keyed by row, and applies CheckCellLength. Numbers go through SerialText with the XF's number kind and the 1904 flag. RK values need their own decoding: bit 1 means a 30-bit signed integer, otherwise the bits are the top of a double, and bit 0 divides by 100. For MULRK, (size − 6) / 6 gives the cell count, because the trailing last-column field takes only two bytes. An error in BOOLERR shows as empty text.

I considered resolving shared strings while reading the SST, as the old globals pass might have. That is where the time goes on a huge table. Instead ReadGlobals keeps the SST record and the CONTINUE records right after it as views. Visit gathers only the indices the cells name, sorts and dedupes them, and asks ReadSharedStrings for just those. Each cell then finds its text with lower_bound. ReadSharedStrings has to take the record pieces and the sorted indices, and it probably has to handle strings split across CONTINUE boundaries. Its contract needs a look. A second SST record is now damage, so the two tables can never get mixed up.

Code pages: numbers 1250–1258 map to windows-NNNN, 10000 and 32768 to macintosh, 32769 to windows-1252. 367 (ASCII) and 1200 (UTF-16) fall back to Latin-1, and anything else tries cpNNN. If Qt has no decoder for the name, Text falls back to Latin-1. StringAt gains the CodePage argument, which reaches FORMAT, STRING results and LABEL. Only the 8-bit BIFF5 path uses it.

Edge cases: the new cell reads index fixed offsets directly. Where the old BOOLERR branch tested for eight bytes, the new one reads byte 7 without a check. So CheckLayout's minimum table must cover every record kind read here, and I still need to confirm that. A LABELSST index past the table has to be refused by ReadSharedStrings, not indexed blindly. A sheet with no cells should still report hasSheet. The FreeXL wording in comments is reworded to state the rule itself.

Callers of ScanWorkbook move to ReadWorkbook and its visitor. Tests should pin down RK integer and /100 cases, MULRK spans crossing column B, LABELSST texts spread over CONTINUE, a BIFF5 file with a non-Latin code page, duplicate SST refusal, and the 3,000-row .xls with long names importing within the 2 s bound.